The fake server in our tests only sees the decoded call. It cannot see the transport around it. That means no test can check which Authorization header each call carried, or script a server that hands out a session token in a response header and then rejects calls that don't present it. We need to test sign-in and session handling end to end. The credentials should go only with the sign-in, the session token with every later call (clones included), and an expired session should be noticed. For that, the fake needs to show the header of every call and let scripted answers read the call's transport and set headers on the reply.

Right now FakeServer builds its HttpFront with a dispatcher lambda that takes the CallContext as const and ignores it. `dispatch` takes only the WireRequest, records it in `m_calls`, looks up the script by bare method name, and calls a `Handler` that sees only the request. So the Authorization header is dropped on the floor. A handler also has no way to add answer headers, because the context never reaches it and is const in any case. HttpFront's dispatcher type is changing to take a mutable `CallContext &` so handlers can push into `answerHeaders`. The fake has to follow that signature anyway.

I'll pass the context through `dispatch` into the script handler. The stored handler becomes a `ContextHandler` with the context as a second argument. `answerWithContext` sets it. The existing `answerWith` stays, and it wraps its plain `Handler` in a lambda that ignores the context, so every current test keeps working untouched. I prefer this over keeping two handler slots per script, since one stored type keeps `dispatch` simple. For inspection I'll record `context.authorization` into a parallel `m_authorizations` list in the same locked block where the call is appended. That keeps the indexes aligned. `authorizations(method)` then walks `m_calls` by index and returns the matching headers in order, the same way `calls` filters by bare method name. Calls with no script still get recorded before the MethodError is thrown, so their headers show up too.

The handler runs outside the mutex, as it does today, after the delay and drop checks. A context handler can therefore take its own lock. The session script in the tests does exactly that. Tests should pin down a few things. The sign-in carries Basic credentials exactly once, and they parse back to what was typed, non-ASCII and spaces included. Calls before sign-in carry nothing. Every later call, clones included, carries the bearer token.